The scheduling code calls its central object an "alarm", but the program and its dialogs deal with events, some of which never sound anything. The class, its header and the list and schedule types should be named for events throughout, so the code reads the way the UI does. Behaviour, the stored record layout and existing data must stay exactly as they are.

This file converts between the action fields the user edits and the stored record. `EventActions::From` reads an `AlarmRecord` out of a `CAlarm`, and `StoreInto` writes the flags, texts and play count back, using the static `CAlarm::SetText` helper for each fixed-size text field. The class is being renamed to `CEvent`, and its header is being renamed from `events/alarm.h` to `events/event.h`, so this file has to follow. I switch the include, the parameter types of both functions and every `SetText` call. Nothing else here changes. `AlarmRecord` keeps its name because the record is the persisted layout, and renaming it is a separate question. I also keep the parameter name `alarm`, since it does no harm and keeps the rename to types only.

Other code moves along with this. The edit dialog uses `CEvent`, the tests use `CEventList` and `CEventSchedule`, and `CAlarmMonitor` apparently keeps its name for now. I still need to grep for any leftover `CAlarm` or `alarm.h` includes. Because the change is purely mechanical, the existing tests are the check: they should compile and pass unchanged apart from the type names. That covers, among other things, the play count parsed from `timesText` and the video flag set when the media file name contains "AVI" or "avi".